Several updater tests act partway through a run while a given file is being fetched. Each one hand-builds its own QTimer poll that watches the requested files, runs a step once and tracks a flag, and the copies have already started to differ. I want those tests to share one way of pressing Update and acting while a named file is in flight, so the intent reads at a glance.

In the staging-folder test, a local `swapped` flag and a QTimer firing every 10 ms drive the swap. Once FileRequests() contains "/files/slow", the poll looks for ".OVUpdater-staging-*" folders and swaps each one, either directly or through AsOtherUser. The test starts the poll, calls PressUpdate() and then stops it. The link-swap test in the check tests repeats the same boilerplate for "/files/app.exe". The fixture is the natural home for a helper that takes the path and an action returning bool, tries the action on each tick until it succeeds, and returns whether it did. That keeps the "act while this file is on its way" timing in one place, and the test then reads as intent.

Inside the action I set a single local `done` for each staging folder found, so the return value is what the helper records. When nothing matches, the action returns false and the poll simply tries again on the next tick. The helper needs QTimer included, and the timer lives on the helper's stack, so I can drop the explicit stop. The assertion must stay `swapped == (othersMode == 0)`, and the installed tool must still be the real one.